Every crash sweep has to make and clean up its own temporary folder for the scenario's files. Each recovery flushes hundreds of times, so on a disk-backed temp folder the sweeps run slowly. Sweeps should get a fresh folder that is removed automatically, and it should sit in memory when the machine provides that.

Today CrashFileSystem takes a root path, and the header's example tells callers to pass "a temp folder", so each sweep test chooses and removes that folder itself. Recoveries flush over and over, and on a real disk those flushes are what make a sweep slow. I'll add a small RAII class. Its constructor prefers /dev/shm when ::access reports it writable and otherwise falls back to fs::temp_directory_path(). It then calls ::mkdtemp on an "hhs-crash-XXXXXX" pattern, so parallel tests never share a directory. The destructor calls fs::remove_all with an error_code, so it cannot throw.

Copying is deleted so two objects never remove the same folder. If mkdtemp fails, path_ stays empty and the destructor skips removal. Callers will see an empty path(), and they probably should check for it. The header example and its pointer to the sample sweep need updating. Existing sweep tests probably should move to the new class, which still needs a look. A test should check that the folder exists, is unique, and is gone once the object is destroyed.